Every year, users retype the same identifying details into these forms. That includes their SIN, the partnership name and account number on T5013, the corporation name on T1B, business names and numbers on RC59, RC59X and T1044, and similar fields on statements and slips. These fields should come forward from last year's return automatically. On T5013, the partnership name should also caption the form so several copies can be told apart. Province fields on T5013 and the benefit form take a bare integer today and should offer the list of provinces instead.

Right now the identifying fields in this header are declared with only the basic arguments: owner, number, name, line label and description. Examples are Province, SIN, PartnershipName and PartnershipId on CTaxData_T5013, CorporationName on TaxData_T1B, BusinessName and BusinessNumber on both RC59 forms, and OrganizationName and BusinessNumber on TaxData_T1044. Nothing marks them as values that persist from year to year. Nothing tells the UI what a Province integer means either, so the user has to know the numeric code. Other fields in the same header already take a trailing option built with the fld:: builders, like fld::Computed() on the T1B Result. The field constructors clearly accept such an option as their last argument.

The project already has fld::CarryForward(), and fld::Choices can be fed a shared province list, choices::kProvince, from companion/forms/fieldchoices.h. So the cleanest approach is to tag the fields declaratively where they are declared, the way it is done for other field traits. The alternative is a separate table of "fields to carry forward" kept by form number in the rollover code. That table would drift away from the declarations. Keeping the trait on the field means adding a field to a form also decides whether it carries. The builders chain, as fld::CarryForward().caption() shows, so a field that is both carried and used as the form's caption can say so in one expression.

Deciding what to carry needs some care. Names, SINs, account numbers and business numbers are stable and worth bringing forward. Amounts, dates, RepresentativeName, AuthorizationLevel, ExpiryDate and the T5013 activity blocks are specific to the year or the transaction, so I leave them untagged. On T5013 I make PartnershipName the caption, since a return can hold several partnerships and the list view needs to tell them apart. Province on T5013 and TaxData_Benefit_CAI gets only fld::Choices(choices::kProvince), without carry-forward. That matches the T5007 slip's Province and follows the principle that residence can change between years. T1163's MainFarmsteadProvince is the exception because it describes a fixed farm location. Using the shared choices::kProvince list instead of listing provinces inline keeps every province field showing the same labels and codes.

For Choices to compile I add the fieldchoices.h include at the top of this header, after ctaxdata_form.h. The same change runs through the sibling form headers for statements, slips and deductions, which need the same include and the same kind of tagging. This header is only part of a sweep. Other form headers I haven't edited yet probably have more identifying fields to tag, and I should still check them.

There are edge cases in the rollover itself. A carried field whose value was empty last year should stay empty rather than become some default. A form that appears several times, such as multiple T5013s, has to carry each instance's values into the matching instance, not merge them. I also need to confirm that tagging Province with Choices doesn't change what is stored. It should still be the same integer, so existing saved returns load unchanged.

Tests should pin down four things. The expected fields on each form report carry-forward and the amount fields do not. T5013 reports PartnershipName as its caption. Both Province fields expose the province choice list. A saved return rolled into a new year comes out with only the tagged values populated, per form instance.